When a serial port fails to open, the error text is inconsistent and often says too little. Some failures name the port, some name the device, and several give only a fixed line. A port held by another program just says "Error opening serial port", with no hint of the cause. Operators need every open failure to keep its current first line and add a second line, in Chinese, that names the port, the device it resolved to, and the reason. That reason could be no such device, already in use, no permission (with the dialout hint), not a serial device, or a resource problem.

Today `TSComm::OpenComm` builds each message by hand. If the port is already open, it throws only "This serial port already opened". When the name resolves to no device, it appends `comm_name_` and `target.why_none`. A permission failure appends the device, `detail` and the dialout hint. A `no_such_port` failure appends `comm_name_` and `detail`. Every other `CommOpenError`, including `busy`, falls through to the bare "Error opening serial port". Failures after a successful open, such as `comm_is_serial`, `comm_setup`, and thread or event creation in `abandon_open`, throw only their fixed line. So the message can name the port name or the device path, or neither, and the busy case, probably the most common one in practice, gives no reason at all.

I want one shape for every failure. The first line stays the existing fixed message, because callers and tests key on it. The second line reads "串口 name（device）：reason". I'll put this in a small `[[noreturn]]` helper in the anonymous namespace rather than keep concatenating at each throw site. Because the helper never returns, I can turn the `why` checks into a `switch` with no `break` after each case. A `busy` case with "已被其他程序占用" closes the gap. The `default` case passes `detail` through, so unknown causes still say something. The original `detail` stays in parentheses inside the Chinese reason, so the system's own words aren't lost.

There are edge cases. When the port is already open, the device to show is `opened_device_`. When resolution finds no device, there is nothing to show, so the device slot gets "无此设备" and `why_none` goes into the reason. For `abandon_open`, `port_` has already been closed and cleared, so I use `resolved_device()`. That probably gives the same device, but it needs a look. The dialout advice stays, now in Chinese. `comm_close` must still run before the throw in the not-serial and setup cases.

The tests need to change. The open-failure table gains a reason column. It should check that the first line matches exactly, that a newline exists, and that the second line contains `CommName()` and the reason. Both "held by another component" and "held by another program" should now show "占用". The port-name and port-box tests that matched the old "name: " prefix need the new "串口 name（无此设备）" form. They should still check that the system's wording, such as "No such file or directory" or "no such device", appears.